The virtual bench tests, and the sweep and sequence tests, drive one large meter object. It holds the session settings (application folder, temporary wave file, COM port and its enable flag), the sheet, the platform wiring and the bench all together. Tests switch the bench in and out by calling activate and deactivate on the bench itself. I want the meter split so that session settings live apart from the sheet. Choosing the virtual bench or the sound card should be a single route setting on the instrument. The tests should read as a user would drive it, including a frequency only taking effect once the field is validated.

Today the bench measurement test keeps a Meter reference from the test bench's loaded() and reaches everything through it. It sets AppDir, TempWave and ComPort directly as members, and ComEnabled the same way. The bench hooks itself in through bench().activate(m_meter) and unhooks through bench().deactivate(m_meter). The bench is the party that knows how to splice itself into the meter, and the meter has no notion of which device feeds it. The results calculation also takes the whole meter, in ResultsCalc(scratch.meter), even though it only reads and writes sheet fields.

The need is a cleaner boundary. Session settings are persistent, per-user state and belong in their own object reached through session(). The sheet stays reachable through sheet(). Which device supplies the audio and serial lines should be a route the instrument owns, with the bench as one value and the sound card as the default. Then init() selects the bench route and cleanup() returns to the sound card route. Tests no longer need to know how the bench wires itself in. The sweep test shows the same shift: it no longer copies a Platform, swaps the rig in and sets it back. The Sweep gets the rig and a reading factory built on the instrument, and the bench's tuneTo follows the sweep's tuned signal. That keeps tuning separate from the reading device.

I could keep activate/deactivate on the bench and just rename the meter. That would leave the bench reaching into the instrument's internals, and the route would live in two places. Making the route a property of the instrument keeps one source of truth. ResultsCalc should take the Sheet, since that is all it touches, so the scratch copy in the tolerance loop passes its sheet.

One behavioural edge matters. frequencyFollowsTheMainWindowUntilTuned currently sets the Frequency text and expects the bench truth to follow at once. In the new layout the instrument should react to a committed field, not to every text change, just as the main window commits a field when the user leaves it. So the test sets the text, asserts that validating Frequency succeeds, and only then checks that dutNfDb is 1.6. The later tuneTo(400) check stays the same. impossibleTruthIsReported must still produce the exact message about Att21 being -3 dB, and must still leave Noise21 at -40.000. Only the way it reaches ComEnabled and the sheet changes.

Other code has to move with this. The sweep test needs makeSweepPlan to take the session and the ENR table rather than the meter, and it needs the Sweep constructor's new shape. The sequence test needs its header now under instrument/. It reaches ZeroMeas, ComEnabled and ComPort through session(), and createComSetupDialog takes the instrument. waitIdle and click probably need to accept the instrument too, and the test bench's loaded() and inFolder() must return it. I still need to check every other caller of the old meter members.

The tests should pin down a few things. Selecting the bench route gives five recordings for the noise sequence, and the serial lines and source are released after each reading. The measured NF and gain stay inside the root-sum-square tolerance. A frequency typed into the sheet reaches the bench only after validation. Restoring the sound card route in cleanup leaves the next test with a clean instrument.